Cleaning up leftovers from an interrupted safe write can delete things a user put there on purpose. A capitalised copy such as "settings.ini.Backup" mixes upper- and lower-case letters and is treated as a leftover. Names matching the pattern only when case is ignored should also be left alone, and links and folders must never be deleted.

The comment on removeStaleTemporaries promises to remove regular files named "<name>.XXXXXX" whose suffix mixes at least two of lower-case letters, upper-case letters and digits. It spares a plain word or a date. A capitalised word like "Backup" has one upper-case letter followed by lower-case ones, so it satisfies the two-class rule and is swept up as a stale temporary even though it is clearly a user's name. The comment also does not say whether the name patterns match case-sensitively, or what happens to a link or folder with a matching name. The implementation probably needs a look on all three points.

I want the rule tightened rather than dropped. A suffix made of one capital followed only by lower-case letters counts as a word and is kept. Matching against "*.ini" should honour case. Links and folders should be skipped outright, whatever their target. The header comment should say all of this. Tests should keep "x.ini.Backup", "x.INI.a1B2c3", a symlink named like a temporary, and a matching folder, and still remove a real mixed suffix such as "x.ini.aB3dE9".